The help texts of the runtime and timetable subcommands explain the distance step, the reference model and the exit statuses, but they never say where the full explanation lives. Users reading --help should be pointed to the running-time documentation for more detail.

The runtime subcommand's description already mentions docs/running-time.md, but only in passing, inside the sentence about the 20 m step reproducing the published running times. The text then ends on the exit-status paragraph. The timetable subcommand, which covers --reference-model and its own exit statuses, never names the document at all. So a user reading --help is not clearly sent to the place that explains the model in full.

I'll end both descriptions with the same short line, "More in docs/running-time.md.", as its own line after the exit statuses. That gives the two commands a uniform closing pointer. I'll leave the step-size sentence in runtime as it is, because it gives the reference for a specific claim. I keep the path exactly as it already appears, so the two mentions cannot drift apart. Other subcommands probably have similar help texts and still need a look. A test of the help output could check that both descriptions end with that line.